The round-trip property test never checks a document read from UTF-8 bytes. Such a tree keeps long and non-ASCII texts as UTF-8, yet nothing shows that it writes the same output and forms the same tree as the one read from UTF-16. The tricky-document corpus also lacks inputs that exercise this path, so a divergence there would go unnoticed.

The property check parses each document from UTF-16 units, writes it out, reparses it and compares the results. It never parses the document's UTF-8 encoding. A tree parsed from bytes probably stores long or non-ASCII text and attribute values as UTF-8, and that storage path goes untested. I am adding a UTF-8 reading check to the round-trip helper. It runs only when the first parse succeeds. It skips empty input and any text with an unpaired surrogate, since that text has no UTF-8 form. The check compares the UTF-8 written from each tree, together with the writer's UTF-16 unit count, and then compares tree snapshots. It writes before snapshotting so that no text has been converted to UTF-16 yet.

Today's TrickyDocuments corpus seems too short and too plain to reach the UTF-8 path. I am adding two cases. The first uses surrogate halves written as character references, including lone halves, plus a long run of paired halves. The second has long texts and attribute values mixing é and Japanese characters with entity references, whitespace references and CDATA, and runs past sixty-four bytes. A lone half inside a reference is not a lone unit in the raw input, so the skip probably still lets the first case through. Whether the parser accepts a reference to a lone half, and so whether the first case reaches the check at all, still needs a look.